When the controller's IDENTIFY data can't be read, committing an editable configuration still sends controller parameters. Those fields then decode as if the controller supported nothing, which overwrites settings nobody staged. In that case the step should send nothing and report its setting-controller-params commit error.

Right now __VK_CommitEditableControllerParameters goes straight into CommitControllerWrite with a fill lambda. How that fill reads the controller's raw parameter fields depends on which features the controller reports through IDENTIFY. If the IDENTIFY buffer was never obtained, every feature reads as unsupported. The fill then rewrites fields the user never touched, and the resulting write goes out as if it were valid.

My fix is to take the CDALock first and then, when an editable configuration exists, require VK_RequestIdentifyControllerBuffer to succeed before calling CommitControllerWrite. If it fails, I log the reason and return kWrite.error. That way the step reports its own bit instead of guessing. I skip the check when there is no editable configuration, so that path behaves exactly as it does today. The existing commit test where IDENTIFY goes unanswered should assert that the SettingControllerParams error bit is set only when IDENTIFY is unanswered, and that no "63" write appears in either case.